The INI test helpers and the plugin tests each carry their own scratch-file and scratch-folder helpers: the INI ones are `TempIniFile` and `ReadWholeFile`, the plugin one is `ModFolder`. Test code should share one set of file helpers so the suites stop drifting apart and new tests have one place to look.

The golden test reads each expected `.dump` file through an unqualified `ReadWholeFile`, which probably comes from `config/testing/ini_test_support.h`. The generic file helpers are moving into shared `tests/support` headers under the `test_support` namespace, beside the existing `param_names.h` and `jumps.h`. So this test needs `tests/support/temp_file.h` and a qualified `test_support::ReadWholeFile` call. I'm keeping `ini_test_support.h` included because the golden test may still use other INI-specific pieces from it. That needs a check once the helpers move out.

Qualifying the call rather than adding a using-declaration matches how the trace test spells `test_support::TempFile`. It also keeps it obvious that the helper is no longer INI-specific. Elsewhere, the plugin tests swap `ModFolder::WriteConfig` for a generic `WriteFile("config.ini", …)`. That call returns a success flag, so they assert on it. Behaviour here should be unchanged: the test still requires every dump to match byte for byte. I'd confirm the shared `ReadWholeFile` reads in binary mode, so line endings aren't altered.